Hold_Texture_Cache_Dir blocks forever when the texture cache folder's lock file is already held by another holder, such as a process with the same pid in another namespace. It should give up and return false, not hang, so startup can go on.

Right now Hold_Texture_Cache_Dir calls flock with LOCK_EX, which blocks. The retry loop exists only for the case where another process's sweep removes the folder between the open and the lock. The folder name comes from the pid, so a process with the same id in another namespace can hold that same lock for good, and then we wait forever. I'm switching to LOCK_EX | LOCK_NB and sleeping 50 ms between tries. I'm raising the attempt count from 10 to 20, so a sweep that holds the lock only for a moment still gets retried. After that we return false. I'm not adding a timed blocking wait, because the loop already retries and flock has no timeout.

The header comment needs to say that on failure the folder is made on demand, without a lock. The test should hold the lock through a separate open file description and expect Hold_Texture_Cache_Dir to return false. Once that holder is gone, holding must succeed and be idempotent.